The JSON form of a settings listing, and of a list of changes between two images, is not always valid JSON. Item names and values are written byte for byte apart from quotes, backslashes and control characters. When a value holds bytes that are not UTF-8, the output is something no JSON reader will accept. The JSON we write should always parse, including with the reader the importer now uses. Bytes that are not UTF-8 should become the replacement character instead of failing. The layout must stay as it is: one object per line, keys in listing order, comparable line by line like the text form.

Today `ListingJson` and `ChangesJson` build their output by hand. They concatenate `"area"`, `"item"` and the value key around a small `Json` escaper. That escaper backslashes `"` and `\`, writes any byte below 0x20 as `\u00` plus two hex digits, and copies every other byte unchanged. So a value made of image bytes that do not form valid UTF-8 goes straight into the output, and the result is not JSON. Nothing validates the encoding, so this is a gap in the escaper rather than a corner case. The importer side is moving to nlohmann::json for reading. Writing with the same library means the writer and the reader agree on what a string is.

I could extend `Json` by hand to check UTF-8 sequences and substitute U+FFFD. But that means reimplementing a UTF-8 validator the library already has. nlohmann's `dump` with `error_handler_t::replace` does this substitution. With `ensure_ascii` false, valid non-ASCII text stays readable instead of turning into `\u` escapes. The catch is the layout. `dump(-1)` on a whole array gives everything on one line with no spaces, and an indented dump spreads each key onto its own line. Neither matches the current form, where each object is one line. That form is what makes the JSON diff line by line like the text listing.

So I will keep the framing myself and let the library encode only the pieces. A single helper, `JsonArray`, takes a vector of `ordered_json` objects. `ordered_json` keeps keys in insertion order, so `area`, `item` and then the value key, or `old` and `new`, come out as listed. For each object it dumps every key and every value on its own and joins them with `": "` and `", "`. It writes `"[\n {"` for the first object, `",\n {"` for the rest, and ends with `"\n]\n"`. With no objects it gives `"[\n]\n"`, the same as the old loop. Both callers then only build their objects and share the framing, which removes the duplicated string assembly.

One visible difference is that nlohmann writes short escapes such as `\n` and `\t` for some control characters, where the old code always used the `\u00` form. Both are valid JSON and read back the same. Any test that compares exact bytes of a listing with a tab or newline in a value probably needs a look. The `Hex` helper may have no other users once `Json` is gone, which I should check. Separately, reserving some room in `ListArea`'s vector is a small tidy-up while I am in that function.

Tests should check several things. A value with an invalid byte comes out as U+FFFD and parses. The one-object-per-line layout and key order are unchanged for both listings and changes. An empty list still gives `"[\n]\n"`. Escaped output, including quotes and control characters, round-trips through the importer to the same value.